Pages held in the result cache contain records made while serving an earlier request. Those records must stay intact when later requests on other threads read them, and when a create on the table ages the cache and the pages are dropped on some thread. Nothing covers this today, so a mistake in how record storage is shared or released could return wrong rows or touch freed memory under concurrent load. I want confidence that concurrent cached reads, mixed with cache-aging creates, always match what SQLite holds.

The resolver keeps a result cache, and a create on a table ages that table's cached pages, as CacheIsAgedByACreateOnTheTable checks on one thread. The records in a cached page come from the plan that ran the first request. Record storage is being reworked so that records are carved from shared chunks. They must outlive the plan that made them and may be freed in any order and on any thread. The unit tests for that storage check this in isolation, but nothing exercises it through the resolver, where a cached page is handed to requests on other threads while a mutation ages it away.

I want a test at the resolve level, not more unit cases, because the real risk is in how the cache, the plan and the records meet. Examples are a page released by whichever thread drops the last reference, or a chunk freed when its plan ends while a cached page still points into it. I seed 30 departments with 3 employees each, in one transaction. One employee per department gets a short name and two get long ones, so some records own out-of-line text and others do not. Salaries end in .5 so the float path is used. Nested emps ordered by name add child records to every page.

Four reader threads each run 12 queries, cycling through page sizes 5, 12 and 30. The last size covers every department. Meanwhile the main thread creates departments 1000 to 1005. Those ids sort past every page, so the expected answers never change even though each create ages the cache, and I can compute them once from SQLite before any thread starts. The expected map is built up front and only read afterwards, so the threads can share it without a lock. Inside the lambdas ASSERT only leaves that lambda, which is enough to stop a failing reader.

The test should establish three things. Each concurrent answer has no errors and equals the SQLite rows for its page size, including nested employees. Every create succeeds. All threads join cleanly. It is probably most telling under a sanitizer build, where a page freed too early or text not given back would be reported.